Several test helpers put a gtest assertion on the same line as a one-line `if` with no braces, for example `if (cond) EXPECT_EQ(...) << name;`. The gtest macros expand into their own if/else, so this form risks a dangling-else, draws compiler warnings, and breaks the project's brace style. Every conditional assertion should sit inside an explicit braced block, and the tests should check exactly what they check today.

In the action-state test, `expectState` checks text, enabled state and visibility for every copy of a named action, and the `expectShownCopies` lambda checks text and enabled state. They guard the text and enabled checks with bare `if` statements whose body is an `EXPECT_EQ` with a streamed `<< name`. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`, so a bare outer `if` relies on the macro's internal guard to avoid a dangling else. Compilers such as GCC can warn about ambiguous else here. I want each such body in braces. That keeps the meaning the same and removes the ambiguity.

I could rewrite the checks as unconditional ones, for example comparing against the expected value only when the text is non-empty. That changes how the tests read and could change what a failure reports, so I won't. Adding braces is the smallest change. The same pattern shows up in other test files, including ones with `ASSERT_TRUE(Plugin_Load(...))` and multi-line `EXPECT_EQ` bodies, and they need the same treatment. No test behaviour changes, so no new test is needed. The existing suites should still pass, and the build should have no dangling-else warnings.